A query with many conditions on the same large column rewrites far too slowly. Today every comparison walks through all of that column's stored values, so thousands of conditions against a column of 100,000 values cost thousands of full passes. This work happens while the lookup budget is held. Each condition should cost roughly one lookup, not a scan of the column.

Right now, rewrite_condition finds the matching tokens for each condition by calling next_matching_token in a loop. That loop moves through the column's whole pairs span and computes comparable() for every value, checking each against the wanted set. There is no sharing between conditions in one rewrite_sql call. With N conditions on one column of M values, that is N·M trims and lower-casings. I plan to build, once per column per call, an index from comparable text to positions in the list. I will cache it in CallState keyed by the pairs vector's address, so later conditions on that column only do hash lookups. I prefer this over putting a precomputed map in the Rewriter for now. It keeps build_rewriter as it is and pays only for columns a query actually touches.

Order has to stay list order. Several wanted texts may match, and a text can map to many positions, so I will merge the positions and sort them before mapping to tokens. The index keeps a span, so the pairs must outlive it. They live in the rewriter, which does. The old function has to go from the header. I will add a benchmark with 10 and 5,000 OR'd conditions over 100,000 values and a small lookup budget. It should pin down that the rewrite succeeds and that its cost scales with the number of conditions, not conditions times column size.